In the main window, pressing Tab moves through the buttons and the headline list in whatever order the widgets were created. That order does not match where they stand on the screen, so keyboard players jump around unpredictably. Tab and Shift+Tab should instead go row by row, left to right within each row, matching the visible layout. This includes the "Seuraava päivä" button, which sits slightly lower than its neighbours.

TorpiNapit owns the main window's buttons in napit_, and Torpi creates them and the Päivänappi before wiring event filters. Nothing sets a tab order, so Qt falls back to creation order, which has no relation to the screen grid. I will add a const method, JärjestäTab, that takes the headline list as a QWidget*. Torpi calls it right after the buttons and day button exist. The method gathers the buttons plus the list, stable-sorts them by y, and groups them into rows. Then it sorts each row by x and chains QWidget::setTabOrder through the result.

Grouping by exact y would split the row holding "Seuraava päivä", because that button sits a little lower. A fixed pixel tolerance would be arbitrary. Instead, a widget joins the current row if its top is at or above the vertical centre of the row's first widget. This works because the first widget sets the row's scale. Stable sorts keep creation order when coordinates tie. The first widget in the chain gets no predecessor, and hidden or disabled buttons, such as Command11 when advertising is off, are still chained. Qt probably skips them itself, but that needs a check. A test should focus the first control, press Tab repeatedly, and assert the visiting order across rows, with the lowered button in its neighbours' row.